Building a mapping-object document writes its working state, such as the declarations and the legacy include text, into the shared component. That makes document builds depend on each other. Each build should own its state, and each section should declare the object-only statements it runs.

Today Construct_Function_Tag takes only the component, the mapping object and the output text. Whatever it reads, like the declarations and, for the legacy class, the include text it leaves as the document's functions, goes through the component, which Create_XML resets before each build. The object-only statements are gathered in a separate StatementsAhead list in the document builder. That list has to be kept in line with the sections by hand, and FunctionsStatement sits inside it.

I am giving Construct_Function_Tag a DocumentState parameter, the same way the precondition and variable tags get one, so the function tag reads declarations from the document it is building. It also needs a FunctionStatements hook that returns that section's statements, so that Section entries carry their own and SectionStatements can collect them. The header now uses std::vector, so it has to include it. Every caller and the function's body still need a look. A test should check that the legacy include text comes from the same document state the variable tag filled, and that the statements stay in the same order.